When a game ends with a new high score, the name panel stays clickable while pending events are processed. If the player clicks OK a second time during that window, the same score is entered twice. The duplicate pushes the real entry's twin down the table. OK should record the score exactly once, however many times it is clicked before the panel closes.

Right now imgNewHighOK_MouseUp checks only that the trimmed NameText is non-empty before entering the score. Somewhere inside that handler, pending events get pumped through the EventPump while the panel is still visible. A second release of imgNewHighOK that arrives during the pump goes straight back into the same handler, and nothing there knows the score has already been recorded. The cheapest sign I have is game_.NewScoreRank. I'm going from the assumption that it drops to zero or below once the entry is done. So the handler should return early when NewScoreRank <= 0, placed before the name check. I could instead disable the button or hide the panel before pumping, but that spreads the fix into the view. A guard on controller state also covers any other path that reaches the same rule. I still need to check that NewScoreRank is really cleared before the pump runs. If it isn't, the guard does nothing.

The test needs an EventPump whose run() fires a nested OK click once. It has to clear its callback before calling it, so the nested call can't recurse again. It plays a two-tile game that ends in a new high, types "eve", and clicks OK. The test then pins down three things. The records history has exactly one entry. Rank 1 holds 7. Rank 2 is still 0, which shows no second copy pushed the first one down. The FrmMain onRelease→connectRelease rename and making it public is unrelated tidying.